The bookkeeping of the client's JACK ports hears what the server tells (another client's port registered, a connection taken off) only when the client wrapper remembers to hand it over, and that happens for openings and reconnections but not for closes or for deciding whether the client may leave the graph. The notification thread also keeps its own copy of each port's device. Every decision the bookkeeping makes should first see all the server's news, in the order it was told. The program's own disconnections must never count as connections taken off, including after the client deactivates.

Today JackClient collects what the notification thread hears into a vector of Told entries under the names_ lock, and its takeNews() swaps that vector out and feeds each entry to ClientPorts::connectionTakenOff or ClientPorts::deviceRegistered. reconnect(), reconnectReturned(), openSender() and openInput() call takeNews() first. closeSender and the path that ends in mayLeave() do not appear to, so a close or a leave decision can work from stale state. The notification thread also needs each output's device to compare connections against, so OutSlot carries a second copy written through setDevice() under the same lock, while ClientPorts::Port keeps its own device. The loopback system skips the queue and calls deviceRegistered directly, so it never exercises the ordering that JACK imposes.

The fix is to make news part of ClientPorts. It owns a PortNews sized kClientPorts. The notification thread writes into it through news(), and a private takeNews() runs at the start of every decision: openings, closes, reconnect, reconnectReturned and mayLeave. mayLeave therefore stops being const. deviceRegistered and connectionTakenOff become private, so nothing can deliver news out of order. The served device lives only in the news object, so device() returns news_.served(port) by value, and Port and OutSlot lose their device fields. I could instead keep the queue in JackClient and add takeNews() calls to the missing paths. That would still leave two copies of each device and a rule every caller must remember. Moving it inside ClientPorts makes the rule impossible to skip, and the loopback system can report through news().registered() exactly as JACK would.

JACK also tells us about our own disconnections, and those are not connections someone else took off. disconnect() therefore returns whether the server actually ended the connection. That probably lets the bookkeeping tell the news to expect one such notification and discount it. For the loopback system, unlink() returns how many links it erased. An edge case follows. An inactive client is told nothing, so a disconnection the program made just before deactivateWhenIdle() is never reported. Left pending, it would swallow a real taken-off notice after reactivation. deactivateWhenIdle() must therefore call news().leftGraph() so those expectations are dropped.

Order still matters. A device that leaves and returns produces a disconnection and then a registration, and applying them in reverse would leave it looking taken off. PortNews should keep one ordered stream, and I need to check how it holds the served device under concurrency, since device() may now be read while the notification thread is running. The old bounded kToldNews constant goes away, and I still need to check PortNews's own limit. The changed disconnect signature has to be followed in every PortGraph implementation, including the loopback Graph, and also in any test doubles.

Tests should pin down several things. A registration told before an opening is no return of the device. A close, and mayLeave, see news told just before them. The program's own disconnection is never treated as taken off, so reconnectReturned leaves it alone. A taken-off connection on a device that stayed stays off. After deactivating with one of our disconnections still unreported, a later real take-off is still noticed. Through the loopback system, a device that is removed and added again gets reconnected.